Several message lookups (export/Pregeo texts, transfer texts, recorder file errors) each carry their own copy of the same logic: read the text from the message file, convert it from the code page, and otherwise use a built-in Italian fallback. These copies should share one implementation so they behave the same and are maintained in one place.

At present PregeoText asks App().OvxFiles->ReadText for kGroupExport and the given index, guarding against a null OvxFiles. A non-empty result goes through FromCodePage. Otherwise it scans the file-local kFallbackTexts for a matching index and returns that entry via QString::fromUtf8, or an empty string if none matches. TransferText repeats this with kGroupTransfer, each file declaring its own TFallbackText struct typed to its own enum. RecorderFileText does the same job with a switch. I plan to move this into one MessageText helper in model/MessageText.h, together with TFallbackText. Because the index enums differ, the helper probably has to be a template over the index type and the array.

Each caller then becomes a one-line call. The recorder switch turns into a fallback table like the others, so it needs its own kFallbackTexts. Its non-ASCII "può" works only if the helper decodes fallback text as UTF-8, the way the old loop did.

Behaviour has to stay exactly as it is now:
- a missing OvxFiles or an empty read falls back to the table;
- an index with no entry yields an empty string;
- text from the file keeps the code-page conversion.

A test should cover each of those three cases for at least one group.

The includes of AppContext, OvxFiles and CodePage can go from the message files once the helper owns them. RegFile still uses them for other work, so they stay there.